Tests of the link cannot yet drive the simulated unit's answer timing from the test clock, cannot check or change things between steps of a transfer, and cannot put a second simulated unit on the bus. So tests cannot cover late answers, faults arising mid-transfer, or two units being present.

Today finishTransfer walks the test clock from one due time of the link to the next and steps the machine, and nothing else gets a turn until the transfer ends. A test that wants to unplug the unit, inject a fault or look at counters partway through has no hook. I'll add an optional callback that runs after each step. It defaults to empty, so existing callers keep the same behaviour. It does not run when finishTransfer bails out early because the link is already stepping. Passing a step count instead would tie tests to the machine's internal pacing, so a callback is the better fit.

resetWorld also has to point the simulator at the test clock. Otherwise answer latency and late answers are measured on real time and would sleep. The real-time helpers in other test files set that clock back to null. For a second unit, resetWorld resets sim::unit(1), leaves it unplugged by default so current tests see one device, and gives it the same arrival hook. A test should check that a late answer comes due on the test clock without any wall-clock waiting, and that plugging in unit 1 triggers the new warning about several units.